The watch treats any agent text that reads like the session-limit banner as the real limit banner, even when it is only the agent quoting those words or talking about some other limit. A stuck session is then reported wrongly. Only Claude Code's own API-error turns should count as the banner.

Today TurnWindow::add_record turns every record of role "agent" into a plain {"Agent":{"text":…}} entry. The watch's banner check then runs is_session_limit_text on that text alone. Nothing in the document tells the CLI's API-error turn apart from the agent's reply, so a reply that quotes "You've hit your session limit · resets …" looks exactly like the real banner. The digest folds API-error turns into agent records by default. So I have the window's document builders ask extract to keep them apart, as a separate "api_error" role. The window takes that role like an agent record but marks the entry with "api_error": true. That keeps the document shape the core already uses, rather than adding a new entry kind that every reader would have to learn.

The header comments need to describe the flag and where it appears in document(). banner_of has to accept a banner only when the flag is set. The tests should cover several cases. The banner on a flagged entry still parks or stuck-detects as before. The same words in an unflagged agent reply give no banner view. An agent's talk about some other limit followed by a prompt is not taken for a stuck session. The newest flagged banner still names the reset.